In the call-control tests, several pairs of tests repeat the same setup to check closely related things. One pair covers the reconnect attempt: one test checks that it waits until the state is idle and no screen is up, the other checks that it comes every 60 s and never sooner. Another pair covers paired-phone names: one test checks names reported together, the other checks a failed save. I want each pair folded into one test that runs the scenario once, in sequence, with every existing check kept. That gives less duplicated setup and makes the suite easier to read.

Two tests exercise the reconnect attempt today. ReconnectOnlyWhenIdleWithNoScreenUp links with no hands-free link, moves through states, and holds a call-history screen open. It advances 60000 ms and expects nothing on the wire, then closes the screen, advances another 60000 ms, and expects the connect command 0x08 with its seven parameter bytes. ReconnectEverySixtySecondsNotSooner starts over with Link(0), State(1) and Sent(). It then loops two rounds, checking that the same connect command comes at 60 s and not a millisecond before. The second test repeats the first one's setup and then checks the timing more strictly than the first test's last step does.

My plan is to keep the first test's body up to the point where the screen closes, then go straight into Sent() and the two-round loop. The loop already asserts that the connect bytes arrive at the 60 s mark. That makes the old single "advance 60000 and expect connect" step redundant, so it goes, and the loop starts counting from the moment the screen closes. I still need to check that Sent() is the right baseline after the screen closes, since it probably marks the point the timer is measured from. The new name and comment should say both things the test now holds.

The name tests follow the same pattern. DeviceNamesArrivingTogetherAreEachStoredWithTheirAddress writes two name events in one write. It waits until the link has dispatched at least two more frames, goes idle, and loads a fresh PairStore to check that each address maps to its own name. AfailedSaveOfThePairedPhonesIsToldAsTheSettings turns on an AtomicFile fault hook, sends one name, clears the hook, and checks that the status line reads "Settings could not be saved". It then sends a second name for the same phone, and checks that the stored name is the new one.

I'll merge these into one test. The helper lambda will take the event bytes and the number of frames to wait for, and wait until the dispatch count reaches `before + frames`. For a single frame that is the same as the old `> before`. The failed save still uses one name event for the first address. The recovery step then sends a batch: a new name for the first address together with a name for a second address. I'm choosing a different name for the first phone ("Anka" rather than "Anna") on purpose. If the reload showed "Anna", the test could not tell whether the failed name had somehow been kept or the new name had been written. With a fresh name, the checks prove that the later report replaced the unsaved one, and that the second phone landed under its own address in the same save.

One edge case needs care. The fault hook has to be cleared before the batch is sent, or the recovery save fails too. The status line check stays between the two writes, because "told once" refers to the failed attempt only. Waiting on the dispatched-frame count, rather than on store contents, keeps the batch case from reading the file after only one of the two frames has been handled.

The merged tests must pin down three things. No reconnect happens while a screen is up. Once idle, the connect command comes exactly every 60 s. A failed save of the paired phones shows the settings message and is then recovered by the next name report, even when several phones arrive in one read. The test-support changes elsewhere (CommandBytes and the event/response writers becoming inline) should not affect the bytes these tests compare against, though that is worth a build to confirm.